The Mandelbrot set can only be coloured by the angle scheme today. Gradient colourings of the escape count, such as a smooth count, bands or a distance estimate, are not offered, so the plane's boundary detail can't be brought out. The Mandelbrot set should list the colouring choices an escape-time fractal can use, including Distance. Every build should record what the cells hold, so a colouring edit can repaint without rebuilding where that is possible. Distance needs the derivative, and computing it costs every point more work, so only views coloured by Distance should pay for it. Deep views have no derivative and should fall back to the smooth count.

Today CMandelbrotSet::Build fills the colour map's grid geometry, checks whether the view is unbuildable, and sends views that NeedsDeepView flags to BuildDeep. Every other view goes row by row through IterateMandelbrotRow on the chosen ISA. It tells the colour map nothing about what the cells mean: no escape radius and no sign of whether a distance estimate is present. FillProperties never lists the gradient colouring rows, so Draw only ever sees kColoringAngle. The colour map now has m_escapeRadius, m_cellsHaveDistance and m_distanceBuildable, plus ListColoringRows, and this builder has to feed them.

At the start of every build I set m_escapeRadius to the absolute value of m_precision and clear m_cellsHaveDistance. The cells are about to be rewritten, so any earlier claim about them must go. m_distanceBuildable is just the negation of NeedsDeepView. The perturbation loop carries no derivative, so a deep view must report that a distance can't be built. EffectiveColoring can then drop back to the smooth count rather than claim a distance it lacks. I compute this before the deep branch returns, so the deep path records it as well.

In the plain path I only pay for the derivative when m_coloring is kColoringDistance, and then I call IterateMandelbrotRowDistance in place of the ISA kernel. The alternative is to always compute the derivative so any later switch to Distance repaints for free. That slows every build for a colouring most users never pick. Instead, choosing Distance reports that a build is needed, which ColoringNeedsBuild expresses. After the parallel loop I set m_cellsHaveDistance only if distance was on and m_stop was not raised. A stopped build leaves some rows unfilled, so it must not claim the distance is there. The stop check between column chunks stays as it is. In FillProperties I call ListColoringRows with escapeTime true, because this is an escape-time set that offers the count and distance colourings. The Apollony and plane self-affine sets pass false.

Tests should pin down three behaviours. First, a colouring edit such as the gradient offset repaints from the existing cells: the grid stays byte-identical, and the canvas matches a fresh Draw even after m_precision changes, since a build would change the escaped cells. Second, stepping the coloring row to Distance leaves m_cellsHaveDistance false, and the status bar says a build is needed with F9. Third, F9 then produces cells that carry distance.